When two tables share one record store and are used from different threads, Locate and Lookup on one table can land on the wrong record. This happens when the other table inserts or deletes records between the key search and the moment the cursor moves or the record is read. The position a search finds should still be valid when it is used, so that the cursor and the returned values name the record that was actually found.

Right now Locate calls CursorPosChanged and KeySearch without holding the store's lock. It then sets cursorPos_ and calls ResyncExact, still without the lock. Lookup searches unlocked and takes TmvxCommon::Guard only later, when it reads activeIndex_->References at the found position. In both methods another table on the store can put a record in or take one out between the search and the use of its result. The index then no longer points at the record that matched the key. The fix is to hold one Guard across the search and the use of the position. In Locate that covers CursorPosChanged, KeySearch, SetFound, the cursor assignment and ResyncExact. In Lookup the Guard moves up ahead of KeySearch. Locate also has to clear cursorOnGap_, because a found record means the cursor is not standing where a deleted record used to be.

Scrolled stays outside the lock. It probably fires user events, and running user code while holding the store lock risks deadlock with the other table's thread. So I keep `found` in an outer variable and call Scrolled after the Guard's scope ends. Lookup only reads, so one guard from KeySearch to the end of the body is fine there. The surrounding work also needs a look: SetRecNo, FindRecord and the gap handling get the same search-and-use-under-one-lock treatment. A test should attach a second table with an index and AttachedAutoRefresh off, then Locate a key and append a row that sorts ahead of it from the other table. The test should check that Next reaches the expected neighbour.